The `windows_check` tool's `inputs` command writes the sample image in many forms, but it never covers alpha in the formats where the PNG colour types do not apply. There is no palette PNG with transparent entries, no GIF with a transparent colour, and no 32-bit BMP that declares alpha. I want a separate command, `alpha-inputs SAMPLE.png FOLDER`, that writes those files so we can see how the Windows side reads them. The 32-bit alpha BMP should also carry the header that image editors actually write, not the uncommon short form it uses now.

Today `main` knows three commands: `inputs`, `share` and `kill`. `write_inputs` reads the sample and writes every file from the same pixels, so the outputs can be compared. `bmp32_bytes` can already build a 32-bit BMP whose bit fields declare an alpha mask, and `write_png_form` and `write_test_gif` can already write palette PNGs and GIFs. Nothing calls them for the alpha cases that sit outside the PNG colour types, so those readers go unexercised.

I'll add `write_alpha_inputs` behind its own `alpha-inputs` command rather than folding it into `inputs`. These files differ from the others in transparency, so they probably shouldn't sit beside the same-pixel set that `share` comparisons rely on. The function mirrors `write_inputs`: it reads the sample, returns 1 if there are no pixels, and reuses `cube_indices` and `cube_palette`. For the palette PNG, entry alphas are `e * 37` truncated to a byte, so the 256 entries get scattered alpha values rather than a single cut-off. The GIF marks `indices[0]` as transparent, which guarantees at least one pixel uses that colour; the empty-sample check comes first, so that index exists. The BMP gets per-pixel alpha of `i * 7`, truncated to a byte, with `bmp32_form::alpha`. The usage line must then list `inputs|alpha-inputs`.

The BMP header also needs work. In `bmp32_bytes`, the declared forms use a 56-byte info header holding only the four masks. Editors write the full 124-byte header instead, and a reader may treat the shorter form differently, so I'll switch to 124. After the masks come:
- the colour-space word 0x73524742, which the comment calls sRGB;
- 48 zero bytes for the end points and gammas;
- an intent of 4, the "images" intent;
- 12 zero bytes for the profile fields.

That adds up to 40 + 16 + 4 + 48 + 4 + 12 = 124. The pixel offset follows automatically from `14 + info_size`. The plain form stays at 40 bytes. The header comment's "56-byte" must become "124-byte". This also changes the existing `alpha_top_down` files.

A test should pin down several things. The BMP's info size field should read 124, and its pixel offset 138. Its fourth bytes should equal `i * 7` per pixel. The PNG's tRNS entries should follow `e * 37`. The GIF's transparent index should equal the first pixel's index. An unreadable sample should make the command exit with 1.